Several HUD and TV golden-picture tests each carry their own identical copy of a still camera that clears a 512×512 view and draws the scene. Some of them also duplicate the same road backdrop. These copies can drift apart, and every new golden test has to paste them again. The garage golden test should use one shared still camera, as the other picture tests do.

In this file, the garage golden test defines its own local `Still` camera. It derives from `cam_Camera`, creates a `gfx_View` in its constructor and destroys it in its destructor. It sets a 512×512 viewport on activation and renders by setting the view on `gfx_RenderQueue`, clearing it and drawing `scn_Scene`. `GarageGolden` makes one on the stack, adds it to `cam_Manager` and selects it. The same struct appears word for word in the other HUD, time-attack and TV golden tests, so I am moving it into a shared test-support header as `testsupport::StillCamera`.

Here I only include that header, delete the local struct and construct `testsupport::StillCamera` in its place. The lifetime and the Add/Select calls stay exactly as they are. The garage test has no backdrop of its own, so the shared `RoadBackdrop` that two of the other files pick up does not apply here. The shared camera has to keep the same viewport and render order, so the existing garage goldens should still match pixel for pixel. That unchanged output is the real check. It is probably also worth a look whether this file still needs its direct render and scene includes.